When a page is drawn for printing, a font set in points comes out at the wrong size on paper. Its pixel size is worked out from the screen's resolution, not the printer's. Printed text should have its true point size, and text measurements for layout should match what gets printed.

Right now Canvas::EmHeight asks QFontInfo for the pixel size of Font(), so a point size is always converted at whatever resolution Qt assumes, which is probably the screen's. TextExtent builds a QFontMetrics from the same font and so measures at that scale too. On a printer canvas with a much higher DPI, a 10-point font then maps to far too few device pixels and prints tiny. I'll give Canvas a font resolution that stays 0 by default and that a printer page canvas can set to the printer's DPI. When it is nonzero and the font has a point size, EmHeight computes points × dpi / 72, rounds it, and clamps it to at least 1. Otherwise it falls back to the existing QFontInfo path. A font set only in pixels has pointSizeF ≤ 0, so it also takes that path.

I compute the size myself rather than rely on the QPainter device's metrics, because the canvas is abstract and text may be measured before any device exists. TextExtent needs the matching change. It copies the font, sets its pixel size to EmHeight when a resolution is set, and measures the advance with that copy, so widths scale the same way as heights. The printer canvas still needs a look to make sure it calls SetFontResolution, and QtCanvas::GlyphFont probably needs the same pixel-size override for drawing. A test should check that, with 72 dpi, a 12-point font gives an EmHeight of 12, that 300 dpi scales it to 50, and that a resolution of 0 leaves the old behaviour unchanged.